Chargen lines checking assumes every server uses the full RFC 864 ring of 95 printable characters from space to '~'. Some servers leave out space and '~' but still start afresh every 95 lines, and those streams are wrongly reported as corrupted. The lines check should accept such servers. It should still catch real damage, including a ring that changes partway through a stream.

At present, RunChargen builds a fixed ChargenLinesPattern, 95 lines of 72 characters from 0x20 to 0x7E, and hands it to StreamVerifier::JoiningLines. So the verifier can only match that one ring. A server whose ring runs from '!' to '}', 93 characters, wraps at a different spot inside each line. Every such stream fails at the first wrap. The lines pattern and LinePhase are tied to the 95-character ring, so they have to go. JoiningLines should no longer take a pattern and should learn the ring from the stream itself. Widening the fixed pattern to cover a second ring would not scale, and it would miss other ring shapes.

The callers here and in the verifier tests drop the lines argument. The tests should pin down several cases. A 93-character ring must pass from its start, when joined inside a line, and when joined before its first wrap. A byte changed after the wrap must still be flagged. Once the ring is known, it must stay fixed: a later change of its top is damage. A line that starts where the one before did is damage, but one that starts back at the ring's bottom is accepted. A 71-character line must be caught, and so must a step down that the ring seen so far could not hold.